The license status parsers, including the DSLS table reader, trim header names and cell values through a general trim whose set of stripped characters is not spelled out where it is called. Every parser should strip surrounding spaces in one clearly defined way, so parsed names and values stay predictable.

In DSLS, readColumns cuts each header name out of the header line and parseTableRow cuts each cell out of the row by the column's start and width. Both then pass the slice through StringTools::getTrimmed. The row map is keyed by the lowercased name, and the status cell is compared against "active", so any difference in trimming changes whether a row counts. The same generic trim call appears in the Flex, SimpleFlex, SPLM, Vector, GenericLicense, RLM and EOD parsers. The call itself says nothing about which characters it strips.

I am switching every parser to explicitly named space-trimming calls: getSpaceTrimmed, and trimSpace and trimSpaceLeft for the in-place forms. I am doing this instead of leaving getTrimmed and documenting it, so each call site states its intent. I still need to check exactly what getTrimmed strips compared with the new helpers, so that the change in behaviour is known. A test should feed a DSLS table with space-padded headers and cells. It should check that the keys come out lowercased and trimmed, and that an "active" status still selects the row.